The sheet subcommand's sources have a few lines that run past the project's column limit: the kHelp raw-string declaration, the return in Trimmed, and the kSheetCommand initializer. They should be rewrapped to fit the formatter's style so formatting checks pass, with no change in behaviour.

Right now kHelp opens its raw string on the same line as the declaration, so that line is very long. Trimmed returns its conditional expression on one long line too. The kSheetCommand initializer in the stub file is hand-wrapped in a way the formatter would not choose. None of this changes behaviour. It only fails the column limit and would keep showing up as noise whenever the formatter runs. I'll break the lines the way clang-format would: move R"help( to its own continuation line after the equals sign, split the ternary in Trimmed at the colon, and wrap the braced initializer right after the opening brace.

The one edge case is the raw string. Breaking before R"help( is safe because whitespace outside the literal does not count, but nothing inside the literal may be touched. Otherwise the help text users see would change. The usage line and its continuation line with "-o OUT.pdf" have to stay byte-for-byte the same. No new tests are needed. Existing help-output tests, if there are any, should still pass unchanged.